The patient card window's source carries two adapter classes in its anonymous namespace. One exposes the card's payment controls to the payment rules. The other lets the fee window's booking end payment mode and return focus to the bill text. Together with the helper that runs a payment step, they take up a sizeable block of a file that is already long, and they mix billing wiring into window code. Please move this payment glue out of the window's main file so the window code is easier to read and the payment wiring can be looked at on its own. Behaviour must stay exactly the same.

Today the card window's translation unit defines, in its anonymous namespace, Form9Zahlungsfelder, a billing::ZahlungsFelder over Text[20], Text[19] and SSPanel2. It also defines zahlungsSchritt, which builds a billing::Zahlung from p.common, p.kartei.Data1 and p.kartei.ZAHLUNG_MODUS around a fresh Zahlungsfelder and runs a step. The third piece is Form9Buchung, a billing::BuchungsKarte whose zahlungBeenden calls beenden through that helper. Its rechnungFokus shows the window if it is hidden, activates it and focuses RichTextBox2. The constructor creates buchungsKarte_ from Form9Buchung, and tabelleBinden creates zahlungsFelder_ from Form9Zahlungsfelder before it emplaces kartenwechsel_.

The problem is placement, not behaviour. This is billing glue living inside a window file. I plan to move all three pieces into a companion unit, which I will name after the window with a payment suffix under gui/patients. The header will offer two factory functions, zahlungsfelderFuer and buchungskarteFuer. Each takes the window and its Zustand and returns the matching interface in a unique_ptr. The window then includes that header and calls the factories at the two existing construction sites. Another option would be to put the class definitions themselves in the header. I prefer factories because they keep Form9Zahlungsfelder and Form9Buchung private to the new .cpp, and the window only sees billing::ZahlungsFelder and billing::BuchungsKarte. The member types of zahlungsFelder_ and buchungsKarte_ are probably already those base pointers, since they currently take the concrete classes through make_unique. Still, I should check the header declarations to make sure the returned types convert.

A few details need to carry over exactly. modusZeigen sets the caption to "&OffnPost" or "&Zahlung". It colours Text[20] with kZahlungAktiv or kZahlungInaktiv and enables it only in payment mode. It colours Text[19] through saldoFarbe on the schulden column and enables it only when the mode is off and Data1 is open. The new unit needs feldFarbe and saldoFarbe. If these are file-local helpers in the window's anonymous namespace, I either move them with the adapters or give them shared linkage, and I need to check which is the case. The unit also needs platform::toCp1252 and fromCp1252 and the billing payment header. The adapters hold references to Form9 and to the Zustand, so their lifetime rules don't change. Both objects are owned by the window, and the Zustand reference is the same p the window already keeps. The new .cpp also has to be added to the build target, and I still need to look at how sources are listed there.

Form9's members like Text, SSPanel2 and RichTextBox2 must be reachable from the new unit. If any of them are private, I need a friend declaration or a small accessor. The new unit also must include the window's header.

For testing, I would check that switching payment mode on and off still gives the same captions, colours and enabled states on fields 19 and 20. A booking from the fee window should still end payment mode and put focus in the bill text, including when the card was hidden. Changing cards through kartenwechsel_ should still drive the same fields. Beyond that, a clean build and link with the new source is the main check that nothing was dropped.